Several VeskNet test worlds (chats, presence, messages, directory and the shared world header) repeat the same boilerplate. Each keeps its own recorder list and call log. Each subscribes to every watched bus signal by hand and detaches the recorders again in a destructor. Some also re-implement a per-signal call filter. This should be one shared helper, so new tests stay short and teardown cannot be forgotten.

Today the chats world keeps a shared VeskBusRecorder::Log and a vector of VeskBusRecorder pointers. For every name in roomSignals it creates a recorder, calls enterTable and connects it to the "VeskNet" bus. Its destructor then walks the recorders and calls leaveTable. The presence, messages, directory and generic VeskNetWorld fixtures carry the same loop, and several also copy a calls(signal) filter over the log. The duplication is the problem. Forgetting leaveTable in one place would leave a recorder attached after its world is gone.

I'm moving this into a VeskBusListeners object built with the bus name. It owns the log and the recorders and detaches them itself. It offers listen(signal, receiver) plus a list form where the receiver equals the signal, and a calls() helper. Presence needs distinct receiver names such as "auth_error", so the two-argument form has to stay. I keep a log member aliased to listeners.log so existing test bodies that read world.log keep compiling, and the chats destructor goes away. Declaration order matters: listeners must be built before log copies its pointer. The existing chat tests should still see every room signal recorded, and an alias like "presence_changed" must still be the receiver name that calls() filters on.